Every form dialog builds its own button row at the bottom, and the rows do not agree. Some 取消 buttons close the dialog even while its request is still running, others do not. Button styles and spacing differ, and pressing Enter in a field does not reliably submit. I want one shared footer for form dialogs, so that 取消 behaves like the close button, the main button looks and acts the same everywhere, and Enter presses it.

Today FormDialog in this header gives dialogs a title row, a close button and a content column, but no button row. Each dialog assembles its own QHBoxLayout. NameEditDialog and SitePackGroupDialog call done(std::nullopt) directly from 取消, so they ignore a running action. ArticleCategoryFormDialog checks isActionRunning first. BruteForceProtectionDialog uses a bare QPushButton. The close button also has its own inline check. I am sending both the close button and 取消 through DialogBase::cancel so there is a single exit road.

I am adding a footer method that takes a small options struct: submit text defaulting to 提交, the submit callback, whether to show 取消 (on by default), and leading and trailing widget lists. That covers dialogs that show 删除 in place of 取消. The method returns the layout and does not insert it, because callers put it in different columns, usually last. It stores the raised button so submitButton() can expose it, and it registers that button with setMainButton, which probably gives Enter-to-submit in one-line fields. The class needs forward declarations for QHBoxLayout and QPushButton. The tests should check that 取消 and the close button both close an idle dialog with nothing, and that both leave the dialog open while a request is held. They should also check that Enter in a one-line field submits, and what Enter in a multi-line field does.